The flow machinery reads and writes its working context through the global play-scene pointer. That context is the current character, the current run and the current command. Commands, runs, event firing and a character's act all reach this global implicitly. So the tests must set up a global scene and then assert against it, and a scene cannot be handed to the code explicitly. The goal is for every flow entry point to work on a scene given by the caller, and for the flow-context tests to check that scene's context directly.

Right now cCmdState::Reset and cCmdState::Tick both reach through g_lpPlayScene. Reset reads m_pCurRun and m_pCurChara from it to apply the run's arranges. Tick opens a command scope and calls ExecCommand on the current character, but only if the global is set. cFlowRun::Start and cFlowRun::Step open their scopes without naming a scene. So the scene that holds m_pCurChara, m_pCurRun and m_pCurCmd is never stated, and a null global quietly skips the work. In Tick that means the command never executes.

I'm threading a cPlayScene& through the whole chain. That means Reset, Tick, Start, Step, the cFlowScope factories, ExecCommand, FireEvent/FireEventEx, the chara's Act and ApplyFlowArranges. Passing a reference instead of a nullable pointer makes sure a scene is always there. That lets the `if (g_lpPlayScene)` guards in Tick and Reset go away, and Reset keeps only the null-command and CMD_ARRANGE early return and the early return when there is no current run. Another way would be to keep the global and just set it in each test fixture. That leaves the hidden coupling in place, and a command handler still couldn't tell which scene it belongs to.

The command handlers have to follow. Their signature grows a leading cPlayScene& so that a command which fires an event on someone else passes the same scene along. In this test file, CtxRecord takes the scene and ignores it. CtxFire passes it to CtxRecord and to g_ctxOther->FireEventEx. Other handlers, like RecordTick in the flow-run tests and any real command implementations, probably need the same change. I still have to look at where the handler table is declared and every place that registers into it, including HandlerSwap.

The behaviour the context tests check must stay the same. In the first one, character a has two runs. The first run's command "fire" fires TRIGGER_DAMAGE on b, which starts b's flow. After that, the rest of a's act finds no subject, so nothing more is logged that act. Still, the zero-time second command is counted as done and the later run's first tick is spent. Once the act is over, the scene's m_pCurChara, m_pCurRun and m_pCurCmd must be null. The next act logs "same-run-next@7" and "later-run@7", and b's own act logs "b@9". The second test covers a firing that starts nothing. It must still leave no subject, so only "fire@4" shows first and "later-run@4" comes next. These assertions now go against w.world.scene and not the global. That way they check the scene that was actually passed in.

One edge case is the nested event. FireEventEx on b sets up and tears down its own context on the same scene object. Its scope restore is what leaves a's remaining act with no subject, so it has to be the same scene reference and not a copy. Another is Start's loop over zero-time commands. It calls Reset and Tick with the scene while the StartingRun scope is open, and m_bAbort can still end it early.

On the test side, the helpers change to match. StepRun takes the scene and sets scene.m_pCurChara before Step(scene), and the trigger fixture gets a Scene() accessor. The context tests should pin down the exact log order across both acts and the counted-but-subjectless command states. They should also show that all three context pointers on the scene are null after an act in which a command fired an event on another character.